After a supervisor stops, its status should still report any program that ignored SIGTERM and kept running. Today a leftover is recognised only if its start time matches the recorded one or it still runs its own file. That fails when the wall clock was set after the supervisor started, such as a supervisor that came up at boot before the clock was synced, and the program runs under another file name, such as a script or a program that exec'd something else. Such leftovers should be reported, and the test harness needs a way to run a supervisor whose wall clock is off.

The status code marks a program as outlived in one of two cases. Either the process at its published pid started within 2 seconds of the start time in the state file, or its executable's base name matches the program's. The start time in the state file comes from the supervisor's wall clock. The status side works out a process's start from /proc ticks plus boot_time(). If the wall clock jumps between the two readings, the times differ, and a script or exec'd program then fails both checks. The fix on the status side is to read the process group and session from /proc/PID/stat into proc_facts and keep the supervisor's pid from the state file as last_pid. A process whose group or session equals that pid still belongs to the supervisor, and no clock is involved. Widening the 2-second tolerance would only mask the problem, because a clock can be set by any amount.

To test this, the interposer library needs to make a supervisor see a shifted wall clock. I read WD_TEST_CLOCK_SHIFT once in the constructor, next to WD_TEST_SCALE, using atol, so an unset variable means 0 and a negative value also works. I wrap clock_gettime and add the shift only for CLOCK_REALTIME and CLOCK_REALTIME_COARSE. Monotonic clocks stay untouched, so delays and timeouts behave as before. I also define time() through the wrapped clock_gettime, because libc's time() probably doesn't go through the interposable symbol. I still need to check whether the supervisor reads the clock any other way, such as gettimeofday, which this does not cover.

The test should start a supervisor with a large shift and have it run a program that ignores SIGTERM and runs as a different file, such as a shell script. It should then stop the supervisor and check that status reports the program as outlived. The old start-time and file-name checks would both miss that case.